Several test files each build their own TLS update site and updater: a fake HTTPS server using the test-time certificate, plus updater options that point at that server, trust that certificate, set an installed version and program file, and replace launching the installer and quitting with no-ops. The copies have already drifted. They disagree on the installed version, and one sets no work folder. I want one shared place to build this update-site setup so every test that needs an update site gets the same configuration.

In this test file, a local UpdateSite class builds a FakeHttpServer over TLS from TestCertificate::shared(). Its static options() fills UpdateChecker::Options with the server URL, the certificate as caFile, currentVersion "1.2.0", programFile, workFolder, and no-op launchInstaller and quit. The app test has a near-identical updateOptions() that uses "1.0.0" and sets no workFolder. The UpdateSiteTest fixture builds the same options inline again. Keeping three copies in sync by hand is the problem.

I'll move the TLS construction and the baseline options into a support header, UpdateSite.h, with updateSiteTls() and updateSiteOptions(site, programFile, workFolder). Callers that need their own hooks, such as the fixture that records launched scripts and counts quits, can still overwrite fields after getting the baseline. UpdateSite itself (the offer() helper and the "old" program file) probably moves into that header as well, because the await helper it uses is moving into Wait.h. This file then needs only the include swap and can delete the class. Factoring out only the options and leaving the class here would keep the duplication for any other test that wants an update site, so I'd rather share the whole thing.

Other files have to follow. The app test now uses a 1.2.0 baseline, so its offered release must be newer than that: it moves to "1.3.0", and its expected latestVersion changes with it. It also gains a work folder under home. Tests that called QTest::qWaitFor directly should go through waitUntil from Wait.h. The tests should still show that the banner appears for the newer release and that the installer and quit hooks are never actually triggered.